The plugin announces Chinese New Year from 1900 through 2100, but only 1901-2100 has been checked against the Hong Kong Observatory's tables. The 1900 date has never been verified, so a wrong holiday could appear. Chinese New Year should be offered only for 1901-2100, and the documentation should say why that range was chosen.

Today `FeastsOn` adds "Chinese New Year" when `date.wMonth <= 2`, the year lies between `kFirstChineseYear` (1900) and `kLastChineseYear` (2100), and the day equals `ChineseNewYear(date.wYear)`. The comments justify these bounds by the accuracy of the astronomy. The real guarantee is narrower than that. The dates have been checked against the Hong Kong Observatory's tables, and 1900 is probably outside what those tables cover, so the 1900 result is unverified. There is also a timezone caveat. `ChineseNewYear` reckons in UTC+8 throughout, although Beijing kept local mean time (UTC+7:46) before 1929, so a new moon close to midnight in those years could land on a different day. I do not want to model local mean time. Checked tables are the standard here, and they probably use UTC+8 too, so switching would break the agreement I am relying on.

I move the lower bound to 1901, change the range in the file-header comment to 1901-2100, and rewrite the comment above the check to name the checked tables as the reason. The declaration comment of `ChineseNewYear` also needs to state the checked range and the UTC+8 caveat. In the plugin test I rename it to cover 1901-2100, start the query at 1900-01-01, and expect 200 entries, each in its own year from 1901 onward. That pins down that all of 1900 produces nothing and that 2101 still produces nothing.